Listing and searching songs returns each song's full stored row, sources included, even though a list needs only a few fields. Listing should return lighter records. The id and key sets used for filters and bulk delete should also keep a predictable order instead of a hash order.

Today listSongs and searchSongs return QList<SongRow>. The helper reads every matching song with SongRowReader::read over songRowColumns. The query code already sorts on ids alone and reads rows afterwards, so SQLite's sorter does not move every text. Even so, the finished list still carries each song's whole text into memory and across to callers. I want a separate, smaller list record with its own column list and reader method. The ordering helper keeps its rules: a row whose id is not requested is dropped, an id without a row is skipped, and a repeated id keeps its first place.

The filter sets in SongListOptions and the argument to deleteMany are QSet, so their iteration order depends on hashing. An insertion-ordered set type makes that order reproducible. deleteMany must still return 0 for an empty set.

Callers in the UI probably need a look as well.

Tests should pin down three things. Each listed record must equal the stored row reduced to list form, with and without a filter and a query. The relevance order must hold whatever the sort. Id sets past the host parameter limit must still work.